Two of our flash benchmarks each carry their own private copy of the same scaffolding. Both have code to write a pseudo-random image, start and stop the virtual card, point the client at it, time a run, and read the peak memory. The copies have already drifted: one takes an image seed and a request-logging switch, the other does not. I want that scaffolding to live in one shared place that both benchmarks use, with no change to what the install benchmark measures or reports. A fix or tweak should then reach every benchmark at once.

The install benchmark defines everything it needs inside its anonymous namespace. A `bench_card_s` holds the card, peer and fd. `make_image` writes xorshift bytes from a fixed start of 88172645. `card_start` always symlinks `requests.log` to /dev/null and passes the file's own `k_card_faults`. `card_stop` tears the card down. `client_attach` runs `rfc_init` with `TRACE_LEVEL_NONE` and wires `g_rfc_handle` to the card's fd. `seconds_since` and `vm_hwm_kib` cover timing and the VmHWM line from /proc/self/status. The update benchmark has almost the same helpers. Its `make_image` XORs a seed into the start value, its `card_start` takes the faults list and a `log_requests` flag, and it casts the `rfc_init` result to void. Two copies that differ only a little is exactly how one of them ends up with a fix the other never gets.

So I am moving the superset into a shared header and source, `bench_card.h` with `bench_*` names, and making both benchmarks call it. I take the update benchmark's richer signatures as the common form rather than the install benchmark's narrower ones. A seed and a logging switch cost nothing to callers that don't need them, but dropping them would break the update benchmark. The card's BDF becomes a parameter of `bench_client_attach`, because each file keeps its own `k_bdf`. The faults list becomes a parameter of `bench_card_start` for the same reason. I keep a local `k_mib`, now defined as `k_bench_mib`, so the arithmetic in `main` reads the same.

In this file the calls map directly. `card_start(dir, bc)` becomes `bench_card_start(dir, k_card_faults, false, bc)`. Passing false keeps the /dev/null symlink, so the timed loops still write nothing to disk. `client_attach` gains `k_bdf`. `seconds_since` and `vm_hwm_kib` become their `bench_` forms. `make_image` calls keep two arguments, which means the header probably gives the seed a default. That default has to be zero so `88172645u ^ seed` starts where the old function did and the images keep the same bytes. I need to confirm it in the header.

The memory measurement is the most delicate part. Each child is forked from a parent that is meant to have no thread and no large allocation of its own. Moving the helpers into another translation unit adds neither, and the image buffer is still a local vector freed before the fork. The `(void)` on `rfc_init` changes nothing at run time. The trace level, transport and `g_rfc_opened` are set as before, and `bench_card_stop` still resets the struct so a second start is clean.

Other things still need a look. The new source file has to be compiled and linked into both benchmark targets in the build files. The update benchmark's call sites have to pass its own faults and logging choice, and keep the seeds it passed before. Headers this file included only for the moved helpers, such as `<fstream>`, may now be unused, so I need to check them. The shared header must declare `bench_card_s` with the same members and defaults, and pull in what `vcard_s` and `vcard_peer_s` need.

A check should pin down that output does not change. For a given size and the default seed, the image written by the shared function should be identical to what the old install-benchmark function produced. After a run, `requests.log` in the card directory should still be a symlink to /dev/null. The install benchmark should still pass its peak-memory comparison between the small and large images, and its client and bare timings should be in line with earlier runs. The update benchmark should build and pass unchanged as well.